Making a thumbnail currently means handing over a library picture record, which the thumbnail code fills in place. The image code then depends on the library's record type and on expanding path tokens itself. Rotating a picture works the same way. This muddles the layers: the library owns its picture records, yet image code writes into them. The image side should work from a real file path and give back its result: where the thumbnail is, its width and height, and whether it succeeded. The library then decides what to store. The existing tests should keep checking the same behaviour.

Right now `MakeThumbnail` takes a `PictureItem&`. It expands `item.path` with `ExpandPath`, looks up the cache name, and writes `thumbnail`, `width` and `height` directly into the item. It returns a bool for success. `SetErrorThumbnail` and `WriteThumbnail` follow the same pattern: they fill the item, and the error helper returns false so callers can pass it on. `RotatePicture` in the rotate code expands the path in the same way and ends in `WriteThumbnail`. So the image code both includes `library/PictureItem.h` and knows about path tokens. That is the coupling I want to remove, because the library keeps its own records and image code should not be writing into them.

I'll replace the out-parameter with a small returned value holding the source, width, height and an ok flag, declared in its own image header. `ErrorThumbnail` returns the error picture at `kErrorThumbnailWidth` by `kErrorThumbnailHeight` with ok false. `WriteThumbnail` builds its result locally, sets ok true only after the source and clamped size are in place, and percent-escapes the source just as before. `MakeFileThumbnail` takes an already-expanded real path. `RotatePictureAndThumbnail` does the same and returns the value. I could have kept the bool return and passed a result struct by reference, but that is the same pattern with a new name. Returning a value also makes the threading claim in the header comment easier to state: each call returns its own result instead of touching a shared record.

One behaviour changes at the edges. The old `MakeThumbnail` handled an empty expanded path by setting only `item.thumbnail` to the error image and returning false, without setting the size. `MakeFileThumbnail` no longer expands, so it has no such branch. An empty path would probably fail in `ThumbnailCacheName` and come back as the full error thumbnail, which is more consistent. The rotate function keeps its explicit `realPath.empty()` check. On a cache hit, the old code zeroed the width and height first and then measured the cached file. The new code starts the result at 0 x 0 with ok true and fills in the size only if the header reads, so an unreadable cached file still counts, as before.

Outside this file, the internal header shared with rotate needs the new signatures and should mark them `[[nodiscard]]`, since a dropped result would now silently lose the thumbnail. The public thumbnail header loses its `PictureItem` include, and its comment should describe returning a result. The rotate source drops `PathTokens.h`, and so does this file. The library callers of the old functions still need a look. They will now have to call `ExpandPath` themselves and copy source, width and height into their records, and they must keep whatever they used to do with the bool.

The tests need to move with the code. The `Thumbnails` fixture's `Make` should return the value, `ThumbnailHeader` should read from `source`, and `ExpectError` should also assert that ok is false alongside the error path and 160 by 115. The large-JPEG test should keep pinning the scaled size of 280 by 210. It should also check that the source equals the cache name, that a second call only measures a replaced cache file, and that an unreadable cached file yields ok with width 0 and the cache name as source.

The two-thread test becomes simpler. It can store results in vectors of the returned value instead of filling shared items and keeping parallel bool vectors. It should still check that both directions succeed, agree on the source, and produce a 280-wide JPEG on disk.